The index fuzzer only ever builds an index with the default tables, so any index built with the optional tables switched off goes unchecked, and nothing confirms that this choice changes none of the answers. It also never checks the listing of every hit within k: not the order, not the count, and not what happens when the caller's buffer is too short. The exact-lookup check never tries a case-flipped reference. The fuzzer should cover all of this, and inputs already in the corpus should still mean what they mean today.

Right now the harness builds its index with vorn_index_build and runs four checks against the oracle: exact lookups, edit assignment, the status-only form and Hamming assignment. The model of what each counter should gain sits in this file as local helpers: exact_expect, assign_counted, hamming_counted, the encodability tests, and the long chain of rules that check_status_only uses to judge an early-stopped record. Other tests probably need the same model, and I am about to make it depend on the build flags. So I will move these helpers into a shared model header and call them as model::exact_expect, model::assign_counted (passing the cached distance), model::hamming_counted and model::status_only_broken. That header still needs a look, to make sure it keeps the exact rules I am removing here.

To choose the tables, the fuzzer reads one more byte, masks it with 3 and passes it to vorn_index_build_opts. The byte has to be read last, after the references and queries. That way an old corpus input still decodes to the same references and queries and only gains a flags value. An old input that runs out of bytes probably gets 0 from in.byte(), which is worth confirming. I keep the flags in the harness because the Hamming counter model depends on them: with VORN_INDEX_NO_PIECES set, the piece-agreement shortcut cannot be what decides which references get compared. So hamming_counted takes a boolean for that case.

The edit side works differently. The records and counters are supposed to be the same whichever tables exist. I could write a separate counter model for each flag combination, but the stronger and cheaper check is to build a second index from the same references with flags ^ 3. Then, for k = 1 and 2, I run both vorn_index_assign_stats and vorn_index_assign_status_stats on both indexes and require identical records. I also pass the second index's stats to check_stats with the first index's candidates count as the expected value. k = 0 and 3 already have exact oracle checks, so the cross-check only needs k = 1 and 2.

For the hit listing, each valid query gets both metrics and k from 0 to 3. The expected list is every reference whose oracle distance is at most k, as (distance, index) pairs sorted, so it is ordered by distance and then by position. To cover truncation, odd-numbered queries with more than one hit get a capacity of half the hit count. The rest get room for all of them. The buffer holds one extra slot prefilled with {7, 7}. A ref_index other than 7 in that slot means the call wrote past its capacity. When the capacity is 0, I pass a null pointer, so the count-only path gets used. The count starts at 99 so that a call that never writes it is caught. The reported count must always be the full number of hits, even when the list is cut short.

I am also adding a check on the case-folding lookup. For up to the first eight references, I flip the case of every letter. I identify letters with c | 0x20, so bytes that are not letters stay as they are. Then I require that vorn_index_lookup_exact_ascii_stats returns model::exact_expect's record and counter for that flipped string. This covers a query whose case differs from a reference that is stored in the table.

Finally, the header comment has to list the new coverage: the hit listing under both metrics, full and truncated, and the optional-table builds with their edit records and counters checked for equality. The second index must be freed as well as the first.